The update check reads each downloaded list file twice: once to check its signature, and again from disk when it is parsed or copied for the next quick check. What gets loaded can therefore differ from what was checked. The size limit on list files is also fixed in code, and an oversized or unreadable list gives no clear log line. A list should be read from disk once and capped by `[Frelvane] MaxListMiB`. Only those verified bytes should be parsed and copied. When the private temporary folder is refused, the check should fail rather than fetch into some other place.

Today `SignatureOk` returns true at once when no `ListPublicKey` is set. Otherwise it reads the list with a hard-coded 256 MiB cap, reads the `.sig` file, verifies, and logs when verification fails. It only answers yes or no. `FetchListAndSignature` calls it right after fetching the signature. `TakeQuickList` calls it and then hands back the path. `FetchMainList` hands back `xmlPath` and reads the file a second time to write the quick copy. `CheckForUpdates` and `ReadSubLists` then call `LoadListXml` on those paths, so parsing opens the file a third time. Nothing ties the parsed content to the verified content, and a file that cannot be read with no key set is never even noticed at that step.

The cause is that verification and use are separate reads of a path. I want one function, `ReadVerifiedList`, that reads the file once within a cap. It checks the signature on those bytes when a key is configured and returns the bytes, or `std::nullopt` after logging. Every caller then works from the returned string: `TakeQuickList`, `FetchMainList`, `ReadSubLists`, and through `FetchMainList` also `CheckForUpdates`. The quick copy in `FetchMainList` is written from those bytes rather than from a re-read. `FetchListAndSignature` goes back to fetching only, so verification happens in exactly one place. The parse side needs a `LoadListXmlBytes` entry point that takes the text. I still need to check that it applies the same options and merging as `LoadListXml`. The local list files keep going through `LoadListXml`, since they are not fetched or signed.

I could keep `SignatureOk` and pass its buffer out through a parameter. Returning `std::optional<std::string>` fits better, because the callers already return that type, and it makes "verified" and "the bytes" a single value.

The cap comes from `Config::GetListByteCap`. It reads `MaxListMiB` as a non-negative count, treats 0 as the default, clamps to 1<<20 MiB and shifts to bytes. `ReadWholeFile` takes a `std::size_t`, so I cast it. When the read fails, I `stat` the path to tell "larger than N MiB" from "cannot be read", and the log names the ini key so a user knows what to raise. The signature read uses a named `kMaxSignatureBytes` in place of the literal 1024.

`FetchMainList` built `xmlPath` from `GetTempBase()` without checking it. `Config::GetTempBase` now returns an empty string when it refuses the folder, and it logs that refusal once. Feeding an empty base into `MakeAbsolutePath` would probably place the list relative to somewhere unintended. So I check for the empty base first, report the usual download error and return before anything is fetched. Sub-list targets come from other path logic and probably deserve a look for the same case.

Tests should pin these points down. After `ReadVerifiedList` succeeds, changing the file on disk must not change what gets parsed or copied to the quick path. A list one byte over the configured `MaxListMiB` must fail with the "larger than" log line. An unreadable list with no key must now fail instead of passing. A bad or missing `.sig` with a key set must log the verify message. A refused temp base must fetch nothing and report the download error.